Some pictures that should open don't, and some that shouldn't be opened are costly. A BMP stored top-down (a negative height in its header), in 24 or 32 bits, should open as a photo and as a decorative frame with rows in the right order. A huge negative height must still be refused before decoding. A PNG with hundreds of megabytes of junk after its image data should load about as fast as the same PNG without it. A pipe or device named like a picture, even through a symlink, must be refused without being opened, so choosing it cannot hang the program.

The picture loading path reached through PictureFile::LoadPicture, and the frame library's Scan that reads a folder of frame pictures, already has tests that refuse oversized pictures from the header alone. Three kinds of input are probably not handled well yet. The first is a BMP whose height field is negative, meaning rows run top to bottom. The second is a PNG that carries a large tail after its image rows. The third is a path that names a FIFO or a device. I want the loader to accept the first, to pay nothing for the second's tail, and to refuse the third without opening it.

For top-down BMPs, the likely cause is that the header check treats the signed height as a plain positive size or rejects it outright. The fix belongs in the shared BMP decoding that photos and frames both use, so one test can cover both callers. The loader should take the absolute value of the height, run the existing size bounds against that value before anything is decoded, and flip the row order when it fills the bitmap. I'll test 24 and 32 bits at 300×200 and compare every pixel against the generator's pattern. That catches a flipped image as well as wrong channel order. In 32-bit files the alpha byte is ignored. Then I patch the height field at byte offset 22 of a tiny BMP to -100000 and expect both paths to refuse it. LoadPicture must return false and leave the bitmap empty, and a rescan must still count only the two good frames.

For PNG tails, the loader probably reads the whole file into memory before decoding. With a 512 MB tail, that cost dwarfs the decode. The loader should stop once it has the image data it needs instead of slurping the file. A timing test is fragile, so I compare against the same image without the tail and allow ten times the healthy time plus a quarter second. That is loose enough for slow machines and still fails on a full read of half a gigabyte. I also check that the two decoded bitmaps are equal, so the tail does not change the pixels.

For pipes and devices, opening a FIFO blocks until a writer appears, and /dev/zero never ends. The loader has to stat the resolved target and refuse anything that is not a regular file before opening it. The test creates a FIFO with mkfifo and adds symlinks with picture extensions, pipe.bmp pointing at the FIFO and zero.jpg and zero.bmp pointing at /dev/zero. Every one must fail quickly. If the check is wrong, the test hangs rather than failing, which still signals the problem clearly. The symlinks make sure the loader follows links before it judges the file type.

Producing these files by hand in each test would be repetitive, so I'll add a shared test-support maker, HostileFiles. It will offer TopDownBmp, PngWithTail, PixelAt for the expected pattern and, for the dialog tests, IconOfCopies. The picture dialog tests will use it too. They check that top-down BMPs, tailed PNGs and a sparse 250 MB icon preview like healthy files, so the same fixes have to reach the preview path.

The test file needs chrono for the timing and sys/stat.h for mkfifo. The second depends on a POSIX system, which the /dev/zero links assume anyway.